Growing a tag table, for example one `-t` option at a time or by appending a batch of tags, should copy the table only O(log n) times with any allocator. Today that bound holds only when the allocator returns at once on a same-size realloc, as glibc does. With other allocators, a command line with thousands of tags can cost quadratic copying.

Today `table_reserve` gets only the needed element count. It rounds that up to a power of two and calls realloc every time. It relies on realloc returning at once when the block already has that size. glibc does, but nothing guarantees it, and another allocator may copy the whole table on every call. The fix I want keeps the power-of-two rounding but never asks the allocator about room. The caller passes the current count. The room is then the count rounded up to a power of two, and realloc runs only when `need` is larger than that. The other obvious route is to store a capacity next to each table, but that would change every table's representation, including the `unsigned short` counts used for tags.

This changes the rule for tables. A table must start NULL with count 0 and grow only through `table_reserve`. A table made by a plain malloc of exactly its count no longer has its room implied correctly, so that case in the tests has to go. Every caller must now pass its count. Here, `cmd_line_parse_tag` passes `*qelta_tag_tbl_cnt` and `append_tag` passes `*tag_cnt`, taken before the count is updated. `alloc_record` passes `n`, and the header comments should state the from-NULL rule. Any other callers probably still need a look. The tests should cover growing one element at a time to a few thousand. They should also cover a single reserve of many elements past the current power-of-two room, checking that every element survives. An impossible size should still fail and leave the table unchanged.